Frame lengths for the instrument's commands are kept twice: once in the command table and again as separate per-reply and per-request length constants. The two can drift apart. There should be a single source for every length, so the tests, benchmarks and code all agree with the command table.

Right now the protocol header holds kCommandFrames, which gives each code its request and reply lengths. Next to it sit standalone constants such as kRecordReplyLength, kStepTableReplyLength and kPollReplyLength that repeat the same numbers. FindCommandFrame and WriteOnlyCommand are only declared, so they cannot be used at compile time. I am making FindCommandFrame constexpr and adding RequestLength and ReplyLength lookups by code, which return 0 for a code outside the set. Then I am dropping the loose constants instead of wiring them up to the table, because keeping them would leave two places that must be kept in step.

Every user has to switch to the new lookups. In this virtual-instrument test that means the record reply and the step-table reply checks. It also covers the decoder tests and both benchmarks. The tests should still pin the sizes of the replies the simulator produces against the table, and an encode/decode round trip should check that each frame has the length its command calls for.